Nothing in the benchmark suite measures how the editor view copes with logical line numbers deep in a very large document. With word wrap on and the left bar numbering logical lines, not wrapped rows, we need numbers for three things. One is asking for the caret's logical line at the end of a million-line document. Another is asking again right after a character is typed at the very top. The last is a full repaint near the bottom compared with one near the top. Without these, a regression that makes logical-line lookups scale with document length would go unnoticed.

The suite already has view benchmarks such as view_type_one_char, which reports a timing against QScintilla with a Target. None of them touch the cost of turning a position into a logical line. With wwRight wrapping and LeftBarCountWrap turned off, the view has to map wrapped rows back to logical lines, both for CaretLine and for the numbers in the left bar. If that mapping walks or re-sums line counts from the start, it grows with the document. So I want a benchmark that puts the caret at d.TextLength() in a ShortLines document of 1,000,000 lines, or 200,000 under opts.quick. It should also check that CaretLine() returns exactly that line count, so a fast wrong answer cannot pass.

Repeated CaretLine calls on an unchanged document only show the cached case. The harder case comes right after an edit at offset 0, because every line count below the edit is then stale. So I insert "x" at 0 with ReplaseWithoutSelect 200 times and time one CaretLine after each insert, taking the median. The steady-state number is the median of 9 rounds of 2000 calls, in microseconds. Both get an absolute ceiling of 5 µs. I am not comparing these to another editor, so no reference value.

For painting I scroll to scTop, render once, and take the median repaint time over some frames, then do the same at scBottom. I report bottom against top with a ratio target of 1.2, so only relative cost counts and the machine's speed does not. The sink is volatile so the calls cannot be optimised away. I probably need no other changes, as long as ShortLines, MedianMs, Quantile and Seconds already exist in this file's helpers. That still needs a look.